Loading a sample file with many demagnetisation steps is slower and uses more memory than it should. The steps themselves already come from one shared allocation, but the values each step's text line waits on are still created one step at a time. Loading should create those values in a single block too, while each step's line is still produced lazily on first read.

Right now `load` reserves room in `sample.measure` for every remaining data line plus two. It allocates all the `demagStep` objects as one `shared_ptr<demagStep[]>` array, hands out each step as its own shared pointer, and then calls `step->rebuildText()` with no arguments. That call probably stashes the line's pending values in a separate heap object per step so the text can be built later. For a long file this means one allocation per line, which cancels much of the benefit of the batched step array.

I'll allocate a `shared_ptr<demagStep::LineValues[]>` with `lines` elements, using nullptr when `lines` is zero, the same way as the steps. Each step gets an aliasing pointer into it, `{lineValues, &lineValues[i - 1]}`, passed to `rebuildText`. I'm keeping the array's control block separate for the same reason as with the steps: a control block made together with the array would cost a whole element's room, so I'll merge the two comments into one. `rebuildText` has to change to take this pointer, and any other callers need a look. The index `i` starts at 1, so `i - 1` stays within `lines` as long as `dataLinesLeft` matches the loop's count. A test should load a multi-step file, check that each step's text is correct when first read, and check that the text survives after other steps are dropped.